The study property pages (moving average, Bollinger bands, MACD, stochastic, RSI, CCI, VHF, volume, indicators) accept anything typed into their number fields. If someone enters "abc" or leaves a period blank and presses Apply, the page applies it anyway, and the study ends up with period 0 or a similar nonsense value instead of being refused. Apply should instead reject a field the study actually uses when it holds no valid number in range. It should point the user at the bad field, and nothing at all should be applied until the input is fixed.

Today OnApply in the family page calls UpdateData(true), then apply_page, which goes through each page's read_fields. Those read the stored texts with helpers like CPPCommon::textToInt, text_to_double or strtol. None of these refuses bad input, so garbage quietly becomes 0. The width also reaches the chart unchecked. A study with period 0 is the visible symptom, but the root cause is that validation never happens before the record is written.

I want validation that runs after UpdateData succeeds and before apply_page, so a failure leaves the study untouched. The page classes already have exchange_fields, but that runs during every UpdateData in both directions, and some pages use it for their own fields. Putting range checks there would mix concerns, and they would fire on loads too. So I'm adding a separate virtual check_fields(KvDataExchange&), called from OnApply with a fresh save-direction exchange, and returning false if dx.failed(). The base checks the width from 1 to a fixed maximum, and each subclass checks its own fields and then calls the base. Two static helpers keep the subclasses short. check_int runs DDX_Text and then DDV_MinMaxInt. check_number only requires a parseable double. Both return early once the exchange has failed, so only the first bad field is reported and focused.

Some fields only matter for certain types. MACD's 1100 is read only for STUDY_MACD_SIGNAL, and stochastic's 1095 only for STUDY_STOCH_D. Checking those fields for other types would block a valid apply because of a hidden or irrelevant box. I need the type the record will take when read, so I'm adding read_type(). It mirrors the selection: it uses type_index when it lies within m_types and the first type otherwise, and falls back to m_new_type when there are no types. Bollinger's field 1757 is the other odd case. read_fields parses it with strtol base 0, so "010" means 8. A plain DDX integer check would disagree with how the value is actually read. Instead I parse it the same way, require the whole text to be consumed, and refuse empty or out-of-range input with the message "Please enter an integer between 0 and %1." after PrepareControl(1757), so focus lands on it.

The bound is 32767, taken as the chart's own line-width limit. Periods and widths start at 1. RSI's width already has its own 1-to-10 check inside its exchange, so its check_fields must not contradict that. Every other subclass listed in the header (CCI, VHF, Volume, Indicators) needs an override matching the ids its read_fields actually uses. I still need to confirm each one against its read_fields.

Tests should cover several cases. Entering "abc" or an empty period on each page must make OnApply return false and leave the StudyDef unchanged. A period of 0 must be refused and 1 accepted. For MACD, garbage in 1100 should block apply only when the type is the signal line, and the same holds for stochastic 1095 with %D. For Bollinger 1757, "010" must be accepted and applied as 8, while "12x" must be refused. A valid edit must still apply and clear the modified state as before.